Some hosts send a block longer than the maximum they announced when preparing the plugin, even though the VST3 contract forbids it. Today nothing confirms that the loaded module handles this well. When one oversized block arrives, normally or while bypassed, the plugin should produce sound and not garbage: every sample finite, the note audible when playing, silence when bypassed. It should then carry on normally at the announced size. Users should hear music, not a crash or NaNs.

The existing host-render test only checks that a note is heard at the announced block size. I have to check how the processor behaves when a block is longer than the maximum given in prepare. It probably sizes scratch or voice buffers from that maximum, so a longer block could run past them, leave a tail unprocessed, or leave state that poisons later blocks. That code needs a close look and whatever fix it calls for. I still want the contract pinned down from outside, through the module as a host loads it, because that is where the trouble shows up.

The test announces 512 at 48 kHz and sends one 4096-sample stereo block with a note-on at sample 0. Both processBlock and processBlockBypassed get a run, each on a fresh instance. I fill the input with 0.5 so I can tell whether the plugin writes the whole block or leaves input behind. Every sample must be finite and the peak below 1. Bypassed output must be exactly zero. Playing output must exceed 1e-4, which shows the note is played rather than dropped. Afterwards 40 blocks of 512 must all be finite, so the long block must not leave the instance damaged. I release resources each time.